The flood benchmark's FLOOD_CAPS=1 mode is meant to have its fake server behave like a modern IRCv3 server: grant every capability the client asks for and tag every line. Its fixed capability set leaves out chat history and labeled responses, so the benchmark does not cover the path the client takes on servers that offer them, where it asks for a channel's history on joining and probably holds live lines until that history arrives. The server should grant these too and answer the history request with an empty result, so the flood still runs to the end and the timings reflect a modern server.

With FLOOD_CAPS set, ServeFlood calls Negotiate, which sends the kAllCaps list in CAP LS, waits for CAP REQ, acknowledges that same list in CAP ACK and waits for CAP END. Then it sends the welcome, our JOIN of #flood, the names reply and end of names, and starts writing the coded PRIVMSG flood. kAllCaps lacks draft/chathistory and labeled-response. So the client never gets to ask for history, and the benchmark measures a client that skips the history-gated path. If I only add those two names, the client would probably send a CHATHISTORY request after joining, get no answer, and keep the live flood waiting, so the closing PING would never be answered.

I add both capabilities to kAllCaps. I also add a small AnswerHistory step that ServeFlood runs right after the join burst, and only when kCaps is set. It reads until the client's CHATHISTORY request, then sends an empty chathistory batch for #flood: a BATCH +h line followed at once by BATCH -h. An empty history is all the benchmark needs. It gets the client past the gate without adding lines that would skew the line count or the timing. Stubbing out the client's history request would also unblock the flood, but then the benchmark would measure a path that real servers do not follow. As with Negotiate, a failed read or write makes ServeFlood return 1, so a client that goes away does not leave the server hanging.

Some things still need a look. Does the client send CHATHISTORY only after end of names, and does it accept an unlabelled reply batch while labeled-response is granted? The header comment should say that history is answered empty. A check should run with FLOOD_CAPS=1 and confirm every flood line is shown and the PING is answered. It should also run without FLOOD_CAPS and confirm nothing changes there.